Today the atlas size is always a fixed width and height chosen by the user. That gives objects of very different scale very different texel densities, and a user who wants a consistent number of texels per scene unit has to guess at a map size. Unwrap and pack should be able to take a target texel density instead. The map should then use the smallest square side, up to a maximum size, that holds the charts. That side is a power of two unless any size is allowed. When even the largest size cannot hold the charts at that density, the user should get a clear message naming the size and the density.

Right now UvAtlasProxy carries a fixed width_ and height_ set in init. create_atlas copies them into the options it hands to the atlas library, and pack calls vatlas::pack_charts with the same fixed width_, height_ and gutter_. Nothing about the object's scale enters the size. When the atlas fails, create_atlas throws either the minimum-charts message or one general Proxy_Exception telling the user to raise the stretch or the texture size. pack reports InvalidMesh and other failures the same way. pack is also const, because it never writes state.

What I want is a density mode that sits beside the fixed size. I'll add set_density(density, max_size, any_size), keep those three values on the proxy, and treat density_ > 0 as "size chosen by density" and 0 as "size stands". I'm keeping this as state on the proxy rather than adding parameters to create_atlas and pack. Callers such as flatten_unwrap and the Organic path then don't need new arguments, and width() and height() can simply follow whatever size was picked. gutter_border later reads width_ and height_, so writing the chosen side back into those fields keeps that correction right without changes.

In create_atlas I pass texel_density, max_size and any_size through the options so the library picks the side. On success in density mode I take out.width and out.height into width_ and height_. For pack, the library now has pack_charts_at_density, which takes a DensityFit, the gutter, progress and frequency, and returns the side through a pointer. I'll call that when density_ > 0 and otherwise keep the old pack_charts call. After a successful density pack I set width_ = height_ = side, because the fit is square. This write is why pack can no longer be const. The header declaration has to drop const as well.

The failure case needs care. In density mode a Status::Failed most likely means the charts do not fit at max_size, and the generic "increase the stretch or texture size" advice would mislead. So I'll route that case to a [[noreturn]] throw_too_big. It sets too_big_ and throws a Proxy_Exception with the text "The charts do not fit a %u x %u map at %g texels per unit." built with snprintf into a 160-byte buffer. That is plenty for two 32-bit numbers and a %g double. too_big_ is reset at the start of each create_atlas and pack, so too_big() only describes the most recent call. In create_atlas the existing minimum-charts message still comes first. The too-big check runs only when that doesn't apply, and the generic message stays as the last fallback. In pack, the too-big throw happens before the InvalidMesh check, and the two don't overlap because they test different statuses.

Edge cases: on failure width_ and height_ must stay as they were. I only assign them after success, and for pack I check vatlas::succeeded, so a partial result can't leak a side of 0 into later corrections. A density of 0 must behave exactly as before. Callers that report density probably need an area-based measure of what the map actually achieved, and the unwrapper may need a helper for that. I'll add <cstdio> for snprintf. While I'm in here I'm reflowing a few long lines, with no change in behaviour.

Tests should pin down several things. Density 0 gives the same result as before. A density pack sets width() == height() to a power of two no larger than max_size unless any_size is set. An impossible density throws with the formatted message and leaves too_big() true and the previous width and height untouched. A following successful call clears too_big(). gutter_border after a density pack uses the new side.